Every gravity refresh in the cellar view walks every entry and re-sorts the whole list, although only fermenting brews carry readings and only their order can change. The refresh should touch and reorder just the fermenting entries, leaving the rest as they are.

Today setcellarreadings loops over all entries, skipping the ones that are not fermenting. It then calls sortcellarentries, which stable-sorts the whole vector by state, then stable verdict, then sortdate. cellarentries already returns entries in that order, and the fermenting ones come last. So I can find where they start with std::partition_point and sort only that tail. This relies on the input being in cellar order, so the header comment must state it as a requirement. The comment should also say that only fermenting entries are reordered. If there are no fermenting entries, partition_point returns end and nothing is done.

Rather than give sortcellarentries an iterator-range overload, I'll replace it with a plain comparator, cellarorder. Both cellarentries and setcellarreadings can then call std::stable_sort over whatever range they need, and the ordering rule stays in one place. Any other callers of sortcellarentries probably need a look. Stable sorting the tail keeps ties in their existing order, which was list order.

Tests should pin down four things. A fermenting brew whose verdict becomes stable moves ahead of the fermenting brews that are not stable. Non-fermenting entries keep their positions and readings. An empty gravity series clears an entry's readings. Brews missing from `brews` keep what they had.